Error messages about source files embed the entry name unchanged. Examples are "Quelldatei nicht vollstaendig lesbar" and the messages for a file that grew or changed during compression. A file name with control characters, newlines or terminal escape sequences therefore goes raw into the message text. That can garble logs or terminal output, or mislead whoever reads them. Names in these messages should be shown in a harmless, readable form.

In compressDirect, a short read, an extra byte after the expected size, or a false unchangedSinceScan() each throw std::runtime_error built by concatenating a German prefix with entry.name. entry.name comes from the scanned source tree, so it can hold any bytes a file system allows, and those bytes reach whoever prints the exception. A shared escaping helper is being introduced, and the deduplicated compressor, scratch file, archive reader/writer, entry path set and restore code are all switching to it. I'll route all three messages here through escapeForMessage from base/message_text.h so every component renders names the same way.

Escaping at each throw site is better than escaping once at the top level where the message is printed. The prefix text is trusted and only the name is not, and a catch site can't tell the two apart. Other places in this function may also put names or paths into messages, and they still need a look. A test should compress a file whose name contains a newline or an ESC byte, then force the file to grow or change mid-read. It should assert that the message keeps the prefix and that the name appears escaped, with no raw control bytes.